When the keyboard leaves the program's windows and comes back, a key released while it was elsewhere still counts as held, and so do Control, Alt and Shift, because the program never saw the release. The program should let go of such keys when the keyboard returns. It must not drop a release that is still on its way, so that key is let go of in its proper order.

Today GoingRound can say whether any key given back is still going round, through KeysGoingRound, but it cannot say whether a release of one particular X key code is still out there. When focus comes back, the plan is to ask the server which keys are down and let go of what it has up. A key whose release is only delayed must be left for that release to handle in its place. Such a release can sit in three spots: held in the HeldList, given back and not yet come round, or left to Qt and not yet delivered. I am adding ReleaseOnItsWay to GoingRound to cover the last two, matched on the event's detail and on it not being a press.

Given-back keys follow the same lostBefore bound as KeysGoingRound. Keys left to Qt already expire in QtHas after 4 * kLongestKeyWait, so I am naming that kLongestWithQtFor and checking it against the same age. That way the trimming and the new query cannot drift apart. A test should focus another window with OtherClient::Focus, release a key there, return, and check that the key and its modifiers are let go. A release still with Qt should not be let go early.